The workbook tests carry a case that resolves defined names to single cells. It checks the global and sheet-local names that resolve, and the failure messages for a range, a #REF! target and a name that does not refer to a cell. That case is to be dropped, along with the small lookup helper that only it uses. This is part of a wider pruning of individual tests across several suites. The remaining workbook tests must still build cleanly and pass.

Right now an anonymous-namespace helper, NameOf, walks book.Names() and returns the first entry whose Name and SheetIndex match, or nullptr. ResolveNameToOneCell loads book.xlsx and uses it to resolve "Secret" at sheet -1, expecting sheet 0, row 7, column 28 and the number 42. It then resolves "Local" on sheet 1, expecting 7. Finally it expects ResolveName to fail for "Block", "Gone" and "Half", with errors that mention "range", "#REF!" and "does not refer to a cell". The test also dereferences NameOf's result without checking for null, so a missing name in the fixture would crash the run instead of failing one assertion.

I am removing the whole test rather than trimming its assertions, because the aim is to drop this case outright, as in the other suites. As far as I can tell, NameOf has no caller other than this test. Leaving it behind in an anonymous namespace would probably draw an unused-function warning, so it goes too. LoadError and LoadOk stay, since CellValuesAsHeld and the later tests still rely on the loading helpers.

There are a few things I still need to look at. Does any other test or caller still exercise ResolveName? Its production code is untouched, and once this case is gone it may have no direct coverage left. book.xlsx stays in use by the remaining tests, and its defined names become unused by this file, which is harmless. There is nothing new to pin down. The check is simply that the file compiles without warnings and the rest of the workbook tests still pass.